The shift-record editor and the operation picker work out a shift price from the journal window's day-off checkbox and current shift, so they only work alongside the journal window. The editor should be opened with the shift, date, day-off flag and record it needs. Then any caller can use it, and tests need not set up journal state to check prices.

This test fixture stands in for the real pickers. Its pickOperation locates `operationToPick` in `DataModule6->Oper` and fills `Form11` with the item, product kind, base price and description. It computes `Form11->Price` with `pay::shiftPrice` from `Form1->CBox1->isChecked()` and `Form1->CurrentShift`. The real wiring is changing. `Form11->pickOperation` now takes the day-off flag and shift, and `Form4->showAsPicker` takes them too and keeps them for `handBack`. The editor no longer holds a reference to `TForm1`. So this fake has to accept the same two arguments, or it no longer fits the callback type.

I pass them straight through to `pay::shiftPrice` instead of still reading `Form1` here. Otherwise the fake would hide whether the editor hands over the right values: a test could pass even when the editor sends a stale shift. The worker picker takes no arguments and stays as it is. A test should check that the price the editor shows for a picked operation follows the day-off flag and shift the editor was opened with, not whatever `Form1` currently holds. That probably means varying those inputs across cases.